Today the converter writes each file to exactly one format. A user who wants an MP3 and an Opus copy of a folder has to run the whole batch twice, and every source gets decoded again on each run. The user should be able to tick extra sound formats in the music settings and get them all from one pass. The file list should then tell which outputs each row produced.

The batch layer is growing a list of further formats on TBatchChoices (MoreFormats) and a per-file Outputs list next to the single Output name. In the main window, FillChoices sets only c.Format from ChosenFormat(), so nothing here feeds the extra formats in. ShowFile passes only file.Output to SetRowOutput, and that puts the whole path in the tooltip. I fill MoreFormats from the music settings through FurtherFormats. It drops any ticked format that equals the chosen one, ignoring case, so the main format is never written twice.

For the row, I keep the Output column as the first output's file name, because a column with several names would be cramped. The tooltip becomes the full list, one output per line. I give SetRowOutput an optional third argument so its other callers keep their current behaviour: when that argument is empty, the tooltip falls back to the target. ShowFile still only touches the row when file.Output is non-empty, and it builds the list from file.Outputs. If a row's tooltip shows the single path after a multi-format run, I should check whether the batch fills Outputs for that file. A test should confirm three things: a ticked format matching the chosen one is dropped, the tooltip lists every format's output, and a single-format row still shows the full path.